Every page and large document (listings, folder indexes, index.json, app detail) is rendered again on every request, and it always runs on a worker. Rendered answers should be kept in memory up to a size the operator chooses, with 0 turning caching off. Read traffic could then be served faster.

The config file lists each setting in keys() with a typed accessor, and Validate checks each bound: max_json_depth must be between 8 and 10000, max_renders must be at least 1. The server is about to gain an answer cache sized from server.answer_cache_bytes, with a default in the Config struct. This file has to learn the new key, or a config file that sets it will probably be rejected or ignored. It belongs next to the other server integers as an INT entry.

For validation, 0 is meaningful here because it keeps nothing, so unlike max_renders the bound is "not below 0" rather than "at least 1". I add no upper bound, since the right size depends on the host's memory. A test should show that 0 is accepted and -1 fails with the "is below 0" message. It should also show that the key is read from a config file and overrides the default.